While typing a sentence, switching the finger map (menu item 4) or the next-key highlight (menu item 5) makes the on-screen keyboard draw the next key as released. For a capital letter, the Shift that goes with it is released too. The next key, with its Shift, should stay drawn pressed whichever option is switched, and only the highlight shape should come and go with item 5. Also, after a reset no text is shown, yet choosing the expert category presses a key left over from the earlier text. After a reset the keyboard should expect and show nothing.

Today ToggleFingerMap and ToggleHighlight both flip their flag, refresh the menu markers and then call ApplyKeyboardOptions. That pushes every option to the KeyboardPanel, and setFlatKeyboardOn runs last. The drawing style redraws every key released, so any toggle during a sentence wipes the pressed state of the next key and of the Shift drawn with a capital. Nothing redraws them afterwards. The fault is that a full reapply runs where one option changed, and that the style is set after the options that highlight.

The code suggests two fixes. One is to keep ApplyKeyboardOptions and redraw the next key after it. The other is to have each toggle set only its own option. I prefer the second for the two menu toggles. ToggleFingerMap will call setFingerMapOn and then SetKey25ToolTip, which it got through ApplyKeyboardOptions before. ToggleHighlight will call setHighlightOn and keep its sound. ApplyKeyboardOptions is still needed elsewhere, so I will move setFlatKeyboardOn to the front there: the style resets the drawing first, and the ergonomic, finger map and highlight settings then highlight the next key again. Whether setHighlightOn keeps the key pressed while it hides only the shape depends on KeyboardPanel. The test will tell.

The reset case is a separate problem. After MenuCommand(1) is answered Yes, engine.expectedChar is empty, but the panel probably still holds the old expected character. Picking an expert level then applies options that highlight it. I will give MainWindowView a clearExpectedChar that sets an empty expected character on the keyboard. Where the reset path calls it still needs a look; it belongs wherever the engine clears its own expected character.

The tests should pin this down. In the first, after typing the first character the next expected char is "r". Toggle item 5 off and on, then item 4 off and on. After every step, the next key stays pressed, every other index below 63 stays released, and highlightShown(0) follows item 5 only. For the capital, set the text to "gR", advance the cursor, check key 36, and switch both options in both orders. Keys 3 and 36 must stay pressed, and both highlight shapes must show again at the end. In the second test, start without a file, type, reset with the message hook answering Yes, and click optLevel[1]. The finger map is off, the keyboard's expectedChar is empty, no highlight shows, and no key is pressed except indices 48 and 62. The test leaves those two out.